Long chains of variables, where each variable's formula names the next one, stop computing after only a few hundred links because the nesting depth of one computation is capped at 1000. Such chains should compute to a few thousand variables. The stack still has to stay well within the threads' 8 MB.

Today kMaxCalcDepth in script_limits is 1000. A variable whose formula names the next variable uses three nesting levels, so a chain stops being computable after roughly 330 variables. That is far too short for real scripts. The cap protects the recursion's stack, but at a few hundred bytes per level the stack allows a much larger bound. I raise the constant to 10'000, which allows chains of about 3,300 variables. At the deepest level that is about 1.5 MB in an optimized build and roughly twice that under the sanitizers. Both fit inside the 8 MB of the main thread and of the repair threads.

I keep a fixed bound rather than dropping the check, because an unbounded recursion would overflow the stack instead of reporting an error. I extend the comment so it records the three-levels-per-link arithmetic and the stack budget. That way a later change to the number can be checked against it. A test should build a chain of about 3,000 linked variables and confirm it computes. It should also confirm that a chain far past the limit still reports the depth error rather than crashing, and it should run under the sanitizer build too.